When the office suite is installed but cannot be used, the program still says it is missing and offers its download page. Examples are a suite that fails to start, one that does not answer in time, or one whose pipe is held by something else. Users then reinstall for nothing. The program should tell "not installed" apart from "found but not answering". In the second case it should say what was found and why it cannot be used, and still stop.

Today CheckOfficeInstalled takes a std::function<bool()>. UnoOfficeSuite::Reachable catches every exception around session_->Context() and returns false. So a missing suite and one that started but exited or timed out look the same, and both get OfficeMissingQuestion with its download offer. The real cause, which the session already knows, is lost.

I'll have the check take a callback that returns a small result. The result holds a state (reachable, not installed, not answering) and a reason string. Reachable can then map SuiteNotInstalledError to not installed and any other RunTimeError to not answering, carrying the Description.

A second bool would not carry the reason, which is why I'm not doing it that way. The not-answering case gets its own notice, OfficeNotAnsweringNotice(reason, supportAddress). It offers no download and only informs, so there is nothing to answer and no browser to open. The function still returns false in both failure cases.

A callback that throws still counts as not installed, as the header promises. That is why the test reuses the "Automation error" throw. Callers such as the Form1Services lambda in the window tests must now build the result instead of a bool.

Tests should pin down the notice versus question per state, that nothing is opened on a notice, and that the notice text contains the reason.